A few condition lines in the driver table model do not match the project's automatic formatting. One short condition is needlessly wrapped, and a longer one runs past the line limit. Every formatter run therefore produces stray changes. Bring these lines in line with the formatter's output without changing behaviour.

In TDriverTableModel::check, the duplicate short-name loop tests that the row is not the edited row, is not removed, and has the same ShortName text. That condition is split across two lines even though it fits on one. In post(), the check for dirty, non-removed rows with an empty ShortName sits on a single line that is too long for the formatter's limit. Both are purely layout problems: the conditions, their short-circuit order, and the thrown ValidationError and returned messages all stay exactly as they are. I am taking the layout the formatter itself produces rather than hand-choosing a wrap point, so later runs leave these lines alone. The same kind of reflow probably applies in other files, such as the tournament selection dialog's RowChanged ternary, and those are worth handling together.

There are no edge cases, because no tokens change. Nothing needs a new test. Existing behaviour tests should pass unchanged, and running the formatter again should report no further differences in this file.